The listing test fixtures each repeat the same window setup: sample element file, default station and a fixed 21 January 2018 clock. Each copy can drift from the others. There should be one shared setup that every listing test builds on.

Today `DayListings` derives from `WindowTest`. Its `begin(sats)` calls `putsample()` and `start()`, then zeroes `showsats` and `satselected` in `w.engine.quickslots` and marks each given satellite as shown and selected. `Printouts` repeats `putsample()` and `start()`, followed by `m_aos_Click()`. Both carry the same comment about the sample file, station and clock. I plan a common `ListingTest` base in its own header, with a `begin()` for the shared start and a `select(w, sats)` helper for the quickslot filling. `DayListings::begin` becomes a thin wrapper, and `Printouts` drops its own `begin` entirely.

The risk is behaviour drift. If the shared `begin()` takes over `Printouts`' `m_aos_Click()`, `DayListings` now gets that click too. I need to check whether its expectations about day blocks still hold. `select` must still clear both arrays before setting entries, so earlier quickslot contents cannot leak in. Every other test that includes `windowtest.h` for listings probably needs the same switch, and the existing tests, unchanged, should still pass.